The program does not end cleanly when the system ends it. Every session save is treated as the end of the session, so a checkpoint, or a logout that is cancelled later, unloads the program even though the session goes on. A quit from outside, such as the session manager or a SIGTERM, only hides the window: an edit still in its field is lost and the program keeps running. An end from outside should store pending edits and the window placement and then end without asking, even during a transfer. The transfer question stays only where the session manager allows interaction.

Today the constructor connects commitDataRequest to a lambda that calls requestUnload(UnloadReason::SessionEnd) and cancels the session when the window has not unloaded. In requestUnload, a SessionEnd with no transfer running saves the placement and unloads at once. With a transfer running it builds the "Die Anwendung ist noch aktiv!" question and runs it with exec(), because the session manager wants its answer before the handler returns. The function also bails out early whenever m_askingToEnd is set.

This is wrong in two ways. First, commitDataRequest is not the end of the session. It comes at every session save, including checkpoints and logouts that another program cancels later. Unloading there ends the program while the desktop carries on. Second, the real end arrives as the application's quit, and nothing in the window reacts to it. Since quitOnLastWindowClosed is off and the window only hides, a quit from the session manager, or from a SIGTERM handler in main, skips storePendingEdit and savePlacement. An edit still in its box is lost.

So I split the two events. I move the commitDataRequest handling into its own slot, onSessionSave, which never unloads. It stores the pending edit and the placement, because that is what a session save is for. Only if a transfer is running, no question is already open, and manager.allowsInteraction() holds does it ask. If it asks, it calls manager.release() after the answer and cancels the session on "No". The question's construction moves into askToEndTransfer, so the modal path here and the non-modal path in requestUnload share it. In onSessionSave I hold the dialog in a unique_ptr, so the exec() path cleans up without a manual delete.

The actual end I catch with an event filter that the window installs on qApp. When a QEvent::Quit reaches qApp and the window is not unloaded yet, it calls requestUnload(SessionEnd). The filter returns the base result, so the quit still proceeds. In requestUnload, SessionEnd now means an outside end: nobody may be there to answer, and a transfer cannot finish anyway. It saves the placement and unloads without a question. This check has to come before the m_askingToEnd test, so a quit that arrives while the transfer question is open still ends the program. The early return at the top therefore narrows to m_unloaded alone. Program still asks during a transfer, through the non-modal question kept open with keepOpen.

Outside this file, the header needs the eventFilter override, the two new private members and forward declarations for QMessageBox and QSessionManager. The SessionEnd doc comment should mention SIGTERM. main can route its termination signal to requestUnload(SessionEnd) in the same way.

A test should start a stalled transfer and leave an unsaved value in limitEdit. It should then send a QEvent::Quit to qApp, with a filter installed earlier that swallows the quit so the test's event loops survive; since later-installed filters run first, the window still sees it. Afterwards the window must be unloaded, the transfer stopped and _Width stored, and no dialog may appear within the waiting time. A fresh form must read back the pending limit. The existing sessionEndClosesSilently should keep passing.